The RIO device state is spread across loose globals. The two chips sit in one array, and the count of "Invalid RIO address" warnings still allowed is a separate free variable. Other subsystems (the CPU cycle count, the bus memory and page flags, the run inputs such as diag) are being gathered into records, and the RIO should follow. The chips and the warning budget should live together as one RIO state object. Code that reads chip state or the warning count, the tests included, should go through that object.

Right now `rio` is a plain `std::array<RioChip, 2>` and `rioWarningsLeft` is a separate extern `std::int32_t` starting at 1. `warnBadAddress` decrements it and stops tracing once it reaches zero. I'm putting both in one `RioRecord` that holds `chips` and `rioWarningsLeft`, with `rio` as the single global. There are a lot of `rio[0].outA` style call sites in tests and in `rioReset`. Giving the record const and non-const `operator[]` that forward to `chips` keeps them unchanged. Range-for loops have no begin/end to find on the record, so they must iterate `rio.chips` explicitly. That covers `rioReset` and the `deviceState` helper in this peek test. The alternative was to make the record itself iterable, but that hides the fact that it now holds more than chips.

Every `rioWarningsLeft` reference becomes `rio.rioWarningsLeft`. That includes this test's save, set and restore around the peek checks and its expectation that one real bus read of 0x0E00 uses up the warning. The debugger window test compares the chips with memcmp over `sizeof rio`. After this change that size also covers the warning counter, which is still fine, since viewing a RIO page must leave the counter alone too. The tests should keep pinning down two things. Peeks leave the chip registers, RAM, keypad, tape and warning count untouched. Real bus reads still decrement the warning and latch port A.